The enchanting dialog code, and the other crafting dialogs around it, no longer match the project's current formatting style. Guard clauses and short case labels are spread over two or three lines. Some long calls run past the line width the rest of the code keeps to. This makes the files harder to scan and adds noise to every later diff in this area. Please bring these files into line with the current style without changing any behaviour. A reviewer should be able to confirm at a glance that nothing but layout has moved.

CEnchantDialog is laid out in an older style. Every one-statement guard is split across lines: the early return in RefillList and UpdateTotals when list or host is missing, the FormatItemName call in Open, the ShowMessage call when list->Add fails, and the CopyEffect call on commit. The same goes for short switch arms. In Enchant, the Empty arm resets list and returns through the parent, NoGold shows a message and returns 0, and Ok just breaks. OnCommand has the same shape for kEditing, kOk and default. A few calls, such as the ComputeEnchantTotals assignment and the FormatEffectText call, are wrapped at a wider width than the style now wants.

The cause is formatting drift, not a fault in logic. The wanted style puts a single-statement if body on the same line as its condition. It lets a case label share one line with a short body, even two statements like list.reset(); return .... It also wraps lines earlier than before. The sibling dialogs (CEnchantSelectDialog, CServiceListDialog, CPotionDialog) and the effect-kind tables need the same treatment. The kind-name table there changes from packed rows to one entry per line, probably because of its trailing comma under the new rules.

I will run the formatter over the files rather than edit them by hand, so the result is reproducible and the next run leaves them alone. Hand edits could fix only the cases I happen to notice and would drift again. Case arms with longer bodies stay multi-line. The NoStorage and HpAndUnholy messages are too long to fit beside their labels. kCancel in OnCommand has several statements, so it stays expanded. That is the formatter's call, and I will not force those arms.

I need to check that no token changes, only whitespace and line breaks. The conditions must read exactly as before: row < 0 || row >= list->Count(), the mode == 5 || mode == 8 argument, and totals.gold < 0 clamping to 0 for list->value. The comment in CloseEntryDialog about incomplete entries counting as Cancel must stay where it is. In CPotionDialog's OnPen the bounds expression only re-breaks between its four comparisons. The switch in Enchant still covers every EnchantCheck value, and the fall-through from kMessage into kSucceeded, and from kModify into kRemove, is untouched.

Other files are affected, but only as a matter of consistency. Any file in this module that still uses the old layout should be reformatted in the same pass. Otherwise the next person to touch it gets unrelated churn. I also need to look at whether the formatting configuration itself changes alongside, so the style is enforced rather than applied once.

The existing tests already cover behaviour here, through helpers like craft::ComputeEnchantTotals, craft::CheckEnchant and craft::IsEnchantEntryComplete. They should pass unchanged, and that is the main evidence. The useful extra check is that running the formatter again over these files gives no further changes. A compiled-output comparison would be stronger if it is cheap, since a pure layout change should leave the object code the same.